When a picture or a rule picture fails to load because the converter could not make it, and the pack lists it with no bytes, the player gets no explanation. Such an entry is treated as missing and nothing is said. The player should be told, once a run, that this picture's conversion failed. The message should name the entry and the pack and say how to convert again, so it reads differently from corrupted data.

Today LoadPictureSlot and the rule-transition helper both call TellDamagedEntry with picturePackPath and the entry name. TellDamagedEntry shows the damaged-data box only when PackListsEntry finds the entry with stored bytes. An entry the converter writes with storedSize 0, its mark of an item it could not make, counts as not listed, so the failure passes silently. I want a picture-specific path in CGameApp. It first asks PackListsEmptyEntry whether the entry is listed empty. If it is not, it defers to TellDamagedEntry, which keeps the current behaviour for damaged and missing entries. If it is, it shows a variant of the same box with a "conversion failed" label. That box shares the damagedDataTold flag, so it still appears once a run. A null or empty name returns 0.

The box function gets split into a shared builder that takes the label. Both callers switch to the new routine. A test should check that an empty rule entry produces exactly one box, that the box names the entry, and that the transition finishes at once without the picture.